After the automatic sell pass sends an order for a holding, nothing stops the next pass from sending another for the same holding. This happens before the broker's balance reflects the first order, so one position can be sold twice. A restart forgets that an order is still out. A broker reply asking to send again is also not handled.

Wanted: once an order goes out for a holding, no further order goes out for it until a later balance read has settled it, and this still holds across restarts. A "send again" refusal gets one retry after a short pause.

Today the sell pass takes the queued holdings. Under the view lock it checks only that the holding pointer is still in the holdings map and that it has a stock, quantity, account and agent, then builds the order args. Nothing records that an order for that holding is in flight. The quantity and sold state come from the last balance read, so a second pass before the broker's balance catches up sees the same position and orders it again. The pointer check is also weak, because a freed record's address can come back as a different holding.

I want a per-engine table of open orders, kept under the view lock and keyed by a holding's identity as text. The key is built from broker, account, cash/credit kind, loan date, kind and code, not from the pointer, so it survives the holdings being rebuilt. An order counts as settled only by a balance read that begins at least kOrderSettleMs after the order went out. So the account step notes the wall time when its read starts and the pass marks of the open-order holdings, and after the query it settles whatever that read covers. The times need a wall clock in ms, not GetTickCount, because the table is persisted and must compare across restarts. A plain timeout clearing the mark would risk a double sell when the broker is slow; a balance-driven settle does not.

Open orders go into a data-db table created alongside the orders table, are loaded when the db opens, and are deleted when settled. A "send again" refusal is retried once after kOrderRetryPauseMs. Log text should follow the user's language setting. The order args carry a snapshot so that sending never touches a holding the account step may free.

Tests should pin down several things. A second pass does not order a holding with an open order. A balance read that starts before the settle window does not clear the order, and one that starts after it does. Open orders reload after reopening the db. A recycled pointer naming a different holding fails the identity check.